When a backup on the server is a sealed copy (compressed and/or age-encrypted, such as "X.BAK.zst.age"), restoring it downloads the raw sealed file. The user then cannot use it. Restoring a sealed copy should fetch it and open it into the plain backup name in the Restore folder. It should ask for a passphrase or a key file only when the copy needs one. Nothing should be left behind when opening fails.

Today the download code fetches a file whole into the Restore folder with FetchWhole, which renames the partial file into place. Nothing after that looks at whether the file is sealed. For a sealed copy I need two helpers next to FetchWhole. The first, RestoreKeyOf, tells the caller what opening the copy needs. SealFormatOfName already tells me from the name whether the copy is encrypted. For a passphrase file I still have to tell it apart from a recipient-key file. I read only the start of the file and compare it with the age version line followed by "-> scrypt ". Anything else asks for a key file. A short or damaged header is left for the decoder to report. I don't try to parse the whole header here.

The second helper, UnsealFetched, calls UnsealFile into PlainFileName beside the fetched copy. It removes the fetched copy in a destructor, so the copy goes on success and when ESealError is thrown. The window code adds a method that asks the user for the key, wipes the secrets, and reports errors with the passphrase stripped out. A test should pin down the three kinds RestoreKeyOf returns. It should also check that the fetched file is gone after both a good unseal and a wrong key, and that nothing is left under the plain name after a failure.